When an add to a counted matrix runs out of memory, the matrix can be left broken: the row may already be stored while the map that counts duplicate rows never received an entry for it. Later adds of the same row then go wrong. Any allocation failure during an add should leave both the rows and their counts exactly as they were, whether the matrix has split or compact (freshly read) storage. Callers also need a way to undo an add they have just made, so that a larger operation that fails partway through can restore the matrix.

Today `addRow` handles a new row by calling `appendRow`, which may split compact rows, may grow the row tables, allocates and copies the row's array, stores it at `rowCols[nrows]`, and bumps `nrows`. Only after that does `addRow` insert the row into `rowMap`. That insert allocates a map node and can throw. If it does, the row stays stored and counted in `nrows`, but it has no map entry. Later adds of the same tuple would append a duplicate instead of raising a count.

My fix is to split appending into two halves. `prepareAppend_` does everything that can fail and returns the new array in a `unique_ptr`. `takeRow_` is `noexcept` and only stores the pointer, sets `nzr_`, and increments `nrows`. `addRow` can then insert the map entry between the two, keyed on `row.get()` and indexed by `nrows`. If the insert throws, the `unique_ptr` frees the array and no row exists. `appendRow` just chains the two halves. The earlier failure points also seem harmless. `splitCompactRows` is documented to leave the matrix as it was on failure, and grown tables hold no rows. I prefer this split to catching and rolling back inside `addRow`, because it needs no undo path for the common case.

Callers also need to take back an add, so I'm adding a `noexcept` `takeBackAdd(i)`. It ignores an out-of-range `i`. When `rowLength` is non-zero it looks up `rowCols[i]` in the map. If the count is above one, it decrements the count. Otherwise the row must have been appended, so it must be the last row, and storage must be split, because compact rows share one array. In that case it erases the map entry, deletes the array, clears the slot and decrements `nrows`. With `rowLength` zero there is no map, so it pops a last appended row. Anything that doesn't fit these cases is left alone rather than damaged.

The test should fail each allocation in turn during an add, on both split and compact storage. After each failure the serialized rows and the count pairs must be unchanged. Two more adds of that tuple must then both return index 4, which shows the map stayed consistent. For `takeBackAdd`, taking back an add of an existing tuple and of a new tuple must each restore the original text and counts.